Some GEDCOM files written in Cyrillic are valid UTF-8 once read as the writer meant, yet the reader still misreads them. The writing program cuts long notes into CONC lines by bytes, so a letter can be split across two lines. A byte order mark also causes trouble. Today such a file falls back to Latin-1 for the whole text and warns, which garbles every name. It should read as written, with no warning. When a file really does contain a stray non-UTF-8 byte, its valid UTF-8 letters should stay intact.

Right now decode_text strips a leading BOM only when the whole buffer is already valid UTF-8. Any other buffer goes to the Latin-1 fallback with the BOM still in it, so the BOM itself is decoded as three Latin-1 letters. That fallback also re-encodes the bytes of a valid UTF-8 name such as "José", which turns one accented letter into two wrong ones.

I'll move the BOM stripping before the validity check so it runs every time. Then, before falling back, I'll try to repair letters that were cut across lines. I look for a line that ends in an incomplete lead byte of a two-, three- or four-byte sequence. If the next line is "<level> CONC " and starts with exactly the missing continuation bytes, I move the lead bytes onto that line, right after the tag. This is how the joined value would read. I only use the repaired buffer if the whole thing is then valid UTF-8.

The following line has to be CONC. A CONT line starts a new line in the value, so the bytes on either side are not one letter. CRLF needs care: the lead bytes go before the "\r" and are moved after the tag, so they never end up in front of the line break. The Latin-1 fallback should also change to re-encode only the invalid bytes and keep valid sequences as they are.

Tests should cover the cases that must now decode cleanly with no warning:
- a two-byte letter cut across a CRLF line break,
- a three-byte letter cut after two bytes,
- a cut letter in a file that has a BOM.

They should also cover the cases that must still warn:
- a cut across a CONT line,
- a stray byte next to valid UTF-8 letters,
- a file with a BOM and a stray byte, where the BOM must not come out as Latin-1 letters.